On small flash-only targets, the message packer and tone generator do more work than needed. Building each tone reads two bytes from flash, the sync byte and a bit-mask byte, for every symbol. The grid-field parser also tracks the "-nn" and "R-nn" report forms in a roundabout way. I want the code smaller and cheaper on these targets. The packed values, tones and symbols must stay exactly the same, including the rule that "R-00" packs as the blank field.

In qvw_pack_grid_field, a `digits` value is derived first: 1 for a leading '-', 2 for "R-", otherwise 0. It then drives both where the two digits start and whether the 30 offset for R-reports applies. The same information fits in a single flag `r`, set when the field starts with 'R'. The report form applies when `field[r]` is '-', so the digits start at `field + r + 1` and the offset is added when `r` is set and the number is nonzero. That keeps "R-00" on QVC_BLANK_FIELD. A field that starts with 'R' but has no '-' after it still falls through to the word table, as it does now. A leading '-' always gives `r` of 0.

In the tone loop, each of the QVW_SYMBOLS iterations calls qvc_flash_byte twice: once for qvw_sync[i >> 3] and once for qvc_bit_mask[i & 7]. I'd rather load the sync byte once every eight symbols into a local `marks`, take its top bit as the sync flag, and shift it left in the loop increment. This is only equivalent if qvc_bit_mask selects bits MSB-first, so entry 0 is the top bit. I still need to check that table before relying on it. The shift after the eighth symbol of a group is harmless because the next iteration reloads `marks`. The coded bit and the `symbols` output stay as they are.

A test should compare the full tones and symbols arrays for several messages against values captured before the change. It should also pack "-nn", "R-nn" with a nonzero number, "R-00", and a word that starts with 'R', and check that each grid value is unchanged.